The dataset's Filter text does nothing today. With Filtered on, only an OnFilterRecord handler hides records, so a filter typed as an expression shows every record. FindFirst, FindNext and the like, as well as Locate and Lookup, all fall back to the generic dataset behaviour. That behaviour ignores the engine's own search, the refresh-on-locate and check-for-empty settings, and the locate trace. Filter expressions should really filter. A filter text that fails to parse should leave the previous filter in force and still report the error. Find, Locate and Lookup should work against this dataset's engine. Lookup should return the values of the record that matched, and an empty dataset should never match.

Right now `ActivateFilters` and `DeactivateFilters` are empty. `DoFiltering` only calls `RecordFilter` when an `OnFilterRecord` handler is assigned. `CheckFilter` already exists and takes a `TParseVerifier`, but nothing ever builds one, so the Filter text is never evaluated. `FindRecord`, `Locate` and `Lookup` just forward to `TDataSet`. `LocateRecord` only runs `CheckBrowseMode` and `CursorPosChanged` and then tests the current record. `IsMatchCurrentRecord` does not first check that a record is there at all.

For filtering, I will make `ActivateFilters` build a `TExprParser` from the Filter text and options, and then a `TParseVerifier` over the parser's filter data. `DoFiltering` then calls `CheckFilter` with that verifier before the event handler runs. The verifier reads the parser's buffer, so `DeactivateFilters` has to reset the verifier first and the parser second. `ActivateFilters` has to deactivate first, so that an old verifier never outlives a replaced parser. If building the verifier throws, I drop the parser too, so no half-built pair is left behind. In `SetFilterData`, a text that does not parse restores the old text and options through the `TDataSet` setters, tries to reactivate the old filter, and rethrows. If even the old text fails, no filter is built. I prefer this to leaving the dataset filtered with nothing to apply, which would quietly show every record.

`FindRecord` follows the usual pattern: browse mode, before-scroll, sync the cursor, then an engine move first/next/last/prev depending on `Restart` and `GoForward`. The dataset may be unfiltered while it has a Filter text. In that case the filter is switched on only for the duration of the search and switched back off on both the normal path and the exception path. The hourglass is optional and only used when `IsMayBeSlow()` is true. On `grOK` it resyncs centred and fires after-scroll.

`Locate` wraps itself in the locate diagnostic scope. When `FRefreshOnLocate` is set, it refreshes inside a small guard that traces a path element; that guard's destructor swallows trace failures. When `FShouldCheckForEmpty` is set and the dataset is empty, it returns false. If the current record already matches, it marks the active buffer current in the browse, edit and insert states. When bookmarks are enabled and the bookmark is still valid, it goes to it so the record is re-read; otherwise it only updates the cursor position. If the current record does not match, the engine search runs with `FCurrentChecked` set only for this call. I use a scope guard for that so an exception cannot leave the flag set and make a later `Lookup` skip a record it never tested. For SQL-based databases it skips `Resync` and `DoAfterScroll` after a match. That path probably needs its own look. `LocateRecord` now calls `UpdateCursorPos` when the dataset is not empty. That way `Lookup`, which reads the engine's current record through `GetRecord(gmCurrent)`, gets the matched record and not the last record the window was filled with. `Lookup` then marks the cursor changed, computes calculated fields under `dsCalcFields`, and reads the values. The exception is when `FGettingRecord` is set: then it reads through `TFilterState` on the scratch buffer and skips calculated fields.

Other files need to change as well. The class declaration has to carry `FFilterParser`, `FFilterParseVerifier`, `FCurrentChecked`, `FRefreshOnLocate`, `FShouldCheckForEmpty` and `FGettingRecord`, if it does not already. The new includes for the database, session and trace headers must actually provide `TKxSQLHourGlass`, `TKxDiagScope`, `diagnoseLocate`, `pathOpenLine` and `kPathClose`. I still need to check both of these.

Tests should cover the following. A Filter expression hides non-matching records with no event handler assigned. Setting an unparsable text throws and keeps the previous filter applied. FindFirst and FindNext on an unfiltered dataset with a Filter text land on matching records, and Filtered is still false afterwards. `Lookup` returns the values of the matched record even when that record lies outside the current window. `Locate` with null keys on an empty dataset returns false. A `Lookup` after a failed `Locate` still tests the current record.